The read-back compare dump is always written to a log folder under the host (µVision) folder, even when the CLI, installed apart from µVision, names its own places for configuration, boot script, code files and log. A mismatch dump should land in the same log folder the driver uses for its other logs, wherever that is configured.

Right now CompareWithDevice builds the dump path by appending "/log/Zorn_RWCmpErrLog.bin" to GetModulePath(). The folder is hard-wired below the module, and the forward slash is hard-coded, so it also ignores kPathSeparator. Bring-up creates the log folder through HostLogFolder(). When a caller sets its own log folder through SetHostFiles, bring-up creates that folder, but the compare dump still goes to the module's log folder. That folder may not exist there, so OpenFile fails and the error is recorded in m_dwLastOsError.

I am reducing kDumpFile to the bare file name and joining it to HostLogFolder() with kPathSeparator. This matches how the other host places are now built, and it avoids adding a second, differently built log path. When no override is set, the path keeps the host folder's log layout. The duplicate SystemError.hpp include can go while I'm here. A test should set a custom log folder, force a compare mismatch, and check that the dump appears there. It should also check that the default still lands under the host folder's log.